Writing rows back to PostgreSQL is unreliable in three ways. An UPDATE or DELETE on a table with no unique key finds its row by the values last read. Duplicate rows can match together, and a row another user rewrote can still be hit. A memo text the program edited since reading can make the condition match a different row, or none. An INSERT that supplies a value for an identity column declared GENERATED ALWAYS is rejected. After a write, the record does not show what the server actually stored. Each write should change exactly the row that was read, and callers need to see how many rows it changed.

Today an UPDATE ends with `_bAddWHERELatestRead(pclCommand, 1, nullptr)`, so its WHERE compares column values from the latest row read. When the table has no unique key, nothing makes that condition unique. Two identical rows both match, and if someone else rewrote the row with the same visible values, we overwrite their work without noticing. Memos make it worse. The condition is built while the original record is copied over the current one, but I don't see the memo values being restored along with it. So a memo text the host already changed goes into the WHERE in place of the text as read. On the INSERT side, the values list always opens with `) VALUES ( `. PostgreSQL refuses a client value for a GENERATED ALWAYS identity unless the statement says OVERRIDING SYSTEM VALUE. The old RETURNING handling only served the INSERT's auto-id column.

For tables without a key, I'll have the SELECT also fetch `ctid,xmin` after its columns and record that result column in `m_nRowLocatorColumn`. `_bUpdateNARecordFromDB` then reads both values into the current record value's memo table, at a fixed index past the record's own memos. I'm using the memo table and not a new field because caches and saved records already carry it along with the row. ctid locates the physical row. xmin changes on every write, so a row someone else rewrote matches nothing instead of being silently overwritten. The WHERE of UPDATE and DELETE moves to one helper that uses the locator when the latest row read has one, and falls back to its values otherwise. For that fallback, the memos are swapped with those of the latest read while the clause is built, then put back.

A DISTINCT select can't carry a per-row locator, so I skip it there and reset the column to -1 at the start of each table SELECT. A query source has no ctid either. OVERRIDING SYSTEM VALUE only applies on PostgreSQL 10 or later, when the source is not a query, and only when the identity column is really written and is auto-increment on the database. RETURNING now lists the columns to read back in `m_tabReturned` and can end with the locator, so a fresh insert can be updated by locator afterwards. Memo columns are marked unmodified and re-initialised before being read. `bGetAffectedRows` exposes the row count so callers can spot a write that matched nothing.

Tests should cover these cases. Updating one of two identical rows in a keyless table changes only that row. A row rewritten by another session after the read reports 0 affected rows. An edited memo still lets its row be updated. An explicit value goes into a GENERATED ALWAYS column. Server defaults come back into the record after an insert.